When a game ends and the window switches back to the menu, parts of the window can go on showing the finished game. This happens after a loss or a plain return, not just after a win with the score dialog. Any scene switch should show the new scene across the whole window at once, so no stale game picture lingers.

Today OnTimer asks for a full repaint only in the result == 2 branch, after OfferScore and SwitchScene(kMenuScene, result). The comment there explains why: the score dialog and message box lie over the window, and only the parts they uncovered get redrawn. The other branch, result >= 0, switches to the menu without that request. It probably relies on something else to redraw, and that may not cover the whole window. SwitchScene itself, after loading assets and setting sceneType, never asks for a redraw. So any path that changes scenes without a dialog over the window risks leaving the old image in place.

Rather than add RequestRepaint to the second branch as well, I move it into SwitchScene just before it returns true. Then every successful switch repaints fully, whoever calls it, and the call in OnTimer becomes redundant. The early-failure returns in SwitchScene keep today's behaviour. A test should check that a repaint is requested on each successful SwitchScene, including the win path, where it should still happen after OfferScore.